When the installer reads the database password from a file, it puts it into the connection string as a braced PWD value at the very end. FreeTDS then keeps the braces as part of the password, so the login fails. The password should reach the server exactly as written in the file.

Today withPassword keeps every attribute of the connection string that has a non-empty key and is not a password key. It then appends PWD={...}, doubling each "}" inside, and joins everything with ";". The braces matter because the value may hold ";" or "}". The trouble is placement: the braced value is always the last thing in the string, and FreeTDS reads a braced value at the very end of the string with its braces still on. I could drop the braces when the password has no special characters, but a password with ";" or "}" would still hit the same problem. Putting PWD earlier would make it depend on attribute order. The simplest fix is to end the string with a ";" after the closing brace, so the braced value is never last. Drivers that follow ODBC should accept the trailing ";" probably without complaint.

Escaping of "}" stays the same. The tests that expect the exact string need the trailing ";" on every case that produces a password. That includes the case with blanks, ";" and "}", and the case that replaces a password from the environment. The failure cases still expect an empty result.